The source no longer matches the project's automatic formatter settings. Some lines run past the column limit. Some ternary continuations are misaligned. Several if/else statements and switch cases put their bodies on the same line as the condition. Reformat the code so the formatter reports no changes. Behaviour must stay exactly the same, and the formatting check can then be enforced.

In the chart-drawing code, DrawBars computes each bar value with a ternary. The line breaks right after `const double value =` and puts the whole conditional on one long continuation line. A little further down, the `: data.rowLabels` branch of the category-append call is indented one column too far, so it no longer lines up under the `?`. DrawChart also has `if (...) DrawPie(...); else DrawBars(...);` with each body on the same line. The formatter's current settings probably disallow short if-statements on one line and place the line break differently, so running it produces a diff. Nothing here is a logic problem.

I'm running the formatter rather than hand-editing, because the same style drift shows up across many files: one-line switch cases, long SQL string calls, and short one-line function bodies. Fixing everything in one pass keeps the style consistent. The edge case to watch is semantics. The ternary operands, the one-blank-category fallback and the Pie versus bars dispatch must stay token-for-token identical. Only whitespace and line breaks should change. For testing, I'd rely on the existing tests still passing, plus a formatter dry-run check in CI that reports zero changes.